When a camera's telemetry runs ahead of its picture, the GPX track exported for an incident segment still takes the samples for the picture's own seconds. It should take the samples that match what the picture shows, so the exported route lines up with the exported video.

Other parts of the app now carry a per-camera telemetry offset in milliseconds, such as DriveTelemetry::momentAt, the timeline curve and the event times. IncidentExport::segmentGpx still maps the segment's start and end seconds straight to sample indices. For a segment from 10.5 to 20.2 s of a 60 s clip, it writes samples 10 to 20 whatever the offset. I plan to give segmentGpx the clip's offset as a further argument and shift the segment by it before choosing samples. This matches how momentAt turns picture time into the sample's own time. Calls without an offset should probably still give the old track.

The test should pin down that an offset of 2000 keeps the count at 11 track points. The first point should carry sample 12's latitude, and the last point before the segment's end should carry sample 22's. I also need to check the points' own times. Wherever an export is started, the caller has to pass the playing clip's offsetMs; that still needs a look.